The player thread, the player engine and the driven test player are tied to the main dialog class. Nothing can play a song without building that whole dialog. The playback machinery should depend only on what it actually uses: song, output stage, player state and a window for refresh posts.

Today CMainThread keeps a CTabrinoDlg* owner and calls its PlayerPeriod in a loop until Terminate. CPlayerEngine and CDrivenPlayer also take a CTabrinoDlg&. They reach into members such as m_playerState. That forces the player code to include the dialog's header. The dialog in turn pulls in the skin, media controls, recent files and fonts, and any tool or test that wants to play a song has to build the full dialog. I want a narrower owner type that holds the song, tracks, player state, metronome and output stage. The dialog would inherit from it and expose its HWND through a virtual PlayerWindow. A bare forward declaration of the dialog would not remove the coupling. Templating the engine on the owner would spread code into headers.

In this header the change is only the forward declaration, the constructor parameter and the type of m_pOwner. The .cpp then includes the host header instead of the dialog's. The thread still calls PlayerPeriod through the owner, so that method probably has to move onto the host along with StartPlayerThread and ReadFile. Refresh posts must now reach the window through the host. A test should check that a driven run on a host with no window still plays and stops at the song's end.